Exporting a chart to a file is too trusting about the typed name. An existing file is overwritten silently. A name that is really a folder, or only dots, is taken as a file name. A name whose extension names another picture kind gets the chosen kind's extension tacked on after it, so the result is a file like "picture.svg.png". The export should refuse names that are no file, with a clear message. It should ask before replacing an existing file, unless the Browse dialog already asked. The dialog should show the exact file and kind that will be written.

Today `PLOT_xportMe::Ok` trims the typed text and refuses it only when it is empty. It then splits it with `SplitFileName` and appends the kind's extension from `ExportExtension` whenever the lower-cased extension differs. There is no check for an existing file, so OK overwrites without asking. A typed "..." or the name of a folder slips through as a file name. An extension that names another export kind is not honoured: the radio button wins and the name grows a second extension. `browse()` just copies the chosen path into the box.

I want the naming rules in one pure function, `ExportTargetFor(typed, kind, folder, folderExists)`. It returns a fault (`NoName`, `Folder`) or the resolved kind and path. Folding them into `Ok` would keep them untestable and tied to the widgets. The folder test comes in as a callback over `files::FolderExists`. The base folder comes in as an argument, which `Ok` fills from `std::filesystem::current_path` with its error code ignored, so relative names can be judged without touching the disk in tests. Since the tests still call `chart::ExportExtension`, it probably moves to wherever that function lives instead of vanishing. `Ok` then shows the blank-name message or a "'name' is a folder" message. On success it writes the resolved kind and path back into the radio buttons and the box, so what the user sees is what gets written.

For overwrites I use a shared `shell::AskReplaceFile` with the "already exists" wording and No as the default. The save dialog already asks when Browse picks an existing file. So `browse()` records that path in `replaceConfirmed_`, and `mayReplace` skips the question only for that exact path. If the user edits the name afterwards, or the extension is changed by resolution, the question comes back. On No, focus returns to the box with the text selected and the dialog stays open. On the shell side, `ShowSaveDialog` should drop trailing blanks from the chosen name. It must ask about the trimmed file itself if that differs from what the native dialog asked about.

Tests should pin down several things. An export of each kind lands at base plus extension and reports "The chart has been exported to '…'". Blanks and "..." are refused with the no-name message, and a folder gets the folder message. An existing target triggers the replace question, and No leaves the dialog open and the file untouched. A Browse-confirmed path is not asked about twice. A typed extension of another kind switches the checked kind.